While the game waits for input it wakes every few milliseconds to poll. That costs CPU and wakeups and buys nothing the player can see. Waiting should poll about once per display frame, so typed keys still appear no later than the next frame would show them.

The waiting loops poll rather than block in SDL's event wait. The existing comment gives the reason: that wait wakes itself through a second display connection, and its message can reach the window after it has closed and make Xlib end the program. Blocking stays off the table, so the only adjustable cost is how often the loops wake, and kPollInterval sets that at 5 ms today. That is several wakeups per displayed frame. None of them changes what appears on screen, because a key seen partway through a frame cannot be drawn before the next one anyway.

I mean to raise kPollInterval to 16 ms, roughly one 60 Hz frame. Worst-case latency stays within a frame, and the comment should say that so nobody tightens it again. kWindowLookInterval at 50 ms stays as it is. I should still check that nothing else assumes the 5 ms value, such as a timeout or a tests' tolerance. A test can pin down that a key pressed during a wait is handled within about one interval.